Renaming a template that some CAs name as their template is not all-or-nothing on disk today. If a write fails partway, the file can keep the template under one name while CAs point to the other, or the window can show names the file never took. The restoring rename can fail too on a dying disk. The rename and every CA that follows it should reach the file together or not at all. The lists should show exactly what the file holds, and retrying after a failure should rename once. A failure that comes after the data is safely stored should be reported as such, not as a lost rename.

Today `db_temp::setData` opens an `importBatch` over the template list and the certificate list. It calls `db_base::setData` to rename the template, then sets each naming CA's `setCaTemplate` to the new name and calls `certs->savePKI` on it. Only then does it commit. On an `errorEx` it resets the CAs in memory and, if the rename had happened, renames the template back with a second `db_base::setData`. That undo is itself a file write, so on a disk that keeps failing it can fail as well. Memory is also changed before the file has confirmed anything, so the window and the file can disagree after a failure.

I want one `db_file` batch that holds the whole change, with memory touched only after the file accepts it. Inside the batch I check `nameInUse` for the new name and roll back with `false` if it is taken. I find the old record, and an error goes out if it is missing. I add the template's data as a new record under the new name and erase the old one, instead of rewriting the header in place: an in-place header rewrite would count on its own and not as part of the batch. For each CA I build its body with the new template name, put the in-memory value straight back to the old name, and write the body with `setRecord`. Then I commit, and any exception rolls the batch back. Only after that succeeds do I call `setIntName`, set each CA's template, and emit `dataChanged` on both lists.

A commit can succeed while the tidy-up after it fails. `afterCommitFailure` gives me that text, and `showKept` reports that the new name is saved and that the old copy is cleared on the next opening. The rename is not reported as lost in that case. I normalise the name first with `pki_base::storableName` and return false for an empty or unchanged name, so no empty batch is written. An in-memory-only list, or a template that no CA names, still goes through the plain `db_base::setData`. Since I now construct `db_file` here, I need its header.

I drop the undo path entirely. Nothing needs undoing when memory follows the file, and rolling back the batch is the only recovery. The CA bodies must carry the new name while the objects in memory keep the old one until commit. Otherwise a failed commit would leave the CAs showing a template that does not exist.

A test should sweep every file call failing in turn: the n-th call of a kind, every call from the n-th on, every call at all, and also with the file cut failing. After each failure, with the disk working again, the lists should match a fresh reopening of the file. The rename and all its CAs should be there together or not at all. Running the same rename again should apply it once.